When a damaged tournament file is refused because a count does not fit the data, the error message garbles the Japanese name of the field, such as "テキスト". The message should show the field name intact so users can tell what part of the file failed.

Reader::CheckCount builds its failure messages from the `what` argument, a const char* naming the field being counted. It converts that with QLatin1String. Callers probably pass UTF-8 literals with Japanese names, so every byte of a multibyte character is read as its own Latin-1 character. The message then shows mojibake in place of the name. Both branches do this: the negative-count message and the one for a file that ends too early. Decoding with QString::fromUtf8 fixes both, and ASCII names still come through unchanged. Changing the parameter to QString would touch every caller for no real gain.

A test should damage a good stream by setting the comment count (text list 6) to 900. It should then check that the error contains "テキスト 900 件分" verbatim. That pins down both the decoding and the count formatting. Other call sites that pass non-ASCII names still need a look.